The SQLCipher-backed store class is named `RecordStore`. That name reads like a generic record abstraction, but the class is tied to SQLCipher. Rename it so it says it is the SQLCipher store, and update every user: the daily backup, the command-line tools and the tests. Behaviour must not change.

In DailyBackup::start, the background thread calls Backup::makeDailyCopy. It passes RecordStore::password(), today's date, Backup::When::OncePerDay, the result, the cancel flag and the error. This file uses the class for that static password accessor and nothing else. The command-line commands (index, backup, verify, restore, copy) and the backup tests follow the same pattern: they include "sqlcipher/RecordStore.h" and call RecordStore::password() or construct a RecordStore. The only problem is the name. It hides that this is the SQLCipher implementation, so I rename it to SqlCipherStore, with the header sqlcipher/SqlCipherStore.h.

I'm doing a plain rename rather than a typedef or forwarding header. An alias would leave two names for one class. So every include and call site moves together. Here that means the include line and the makeDailyCopy call, which I rewrap for the longer name. The arguments and the cancel and finished logic stay exactly as they are. No new test is needed. The existing backup and daily-backup tests, which create and verify encrypted copies, should simply keep passing, since a wrong password would break them.